The capture log records frame, scene, order, time, ticks and events for each presented frame, but nothing about the picture itself. Events raised after the last presented frame are also lost. I want to compare frames across runs and machines, and to see those closing events.

Today CaptureSession::update writes one log line per presented frame and then clears events_since_frame_. Events raised after the last update are never logged, and run() drops them. The closing command ends the show without a frame being presented, so those events are exactly the ones I miss. The log also has no way to tell whether two runs produced the same pixels. Diffing PNGs only works for frames that are written, and `written` counts only the in-range frames.

I'll add frame_hash over the presented buffer. It is FNV-1a with one step per pixel, masked to the low 24 bits, so the unused top byte can't change the value. Its output goes in a new hash column, printed as 16 hex digits. The header gains that column too, so any parser of the log probably needs a look. CaptureResult gets final_events, filled from events_since_frame_ at the end of run(). The main program prints those events, or "none", and its summary wording changes. A test should pin the hash of a known buffer, check that it ignores the top byte, and check that final_events holds events raised after the last frame.